The .xlsx reader is too forgiving. A shared-strings, relationships or workbook part that is cut short or not well-formed is read as far as it goes, and its cells come out missing or empty instead of the import being refused. Loose cell references such as "A+5" or "A05", and row numbers like "+3" or "2147483648", are accepted or quietly replaced. Memory also grows with whole parts and every shared string, not with what the caller can use. Damaged parts should refuse the workbook and name the part, references should be read exactly, and memory should stay bounded.

Today `entry` unzips each part whole into a QByteArray, up to 256 MiB, and every parser runs a fresh QXmlStreamReader over those bytes. Only the sheet checks `xml.hasError()` at the end. The workbook, its relationships and the shared strings stop wherever the reader gives up. A truncated `xl/strings.xml` simply yields fewer strings, or a shorter last one. A DTD with an entity is not resolved by QXmlStreamReader, so the `<t>` text quietly drops. `shared_strings` also keeps every `<si>` in a vector, up to `kMaxCells`, whether or not any cell names it.

References are lenient too. `cell_position` accepts lowercase letters and passes the digits to `toLongLong`, which takes a sign and leading zeros. On rows, `toInt` reads "+3" as 3, and failing on "2147483648" falls back to `row + 1`, so a bad number silently becomes the next row.

I want one reader that every part goes through. I'll add a `Part` class that opens the entry by index and feeds the XML reader 64 KiB chunks from `zip_fread`. It counts the total against the 256 MiB limit and counts the bytes taken in since the last token against a 1 MiB limit, because the reader holds a text whole until it ends. `next()` handles `PrematureEndOfDocumentError` by feeding more. At true end of data, it accepts only if the root element has closed; otherwise it fails with "it ends early". Any other error, a DTD token or an EntityReference token makes `damaged` refuse the workbook, naming the part. Tracking depth lets `element_text` stand in for `readElementText`, and `append_text` caps a text at 32,767 characters. With this, `first_sheet_id` has to read to the end instead of returning early, so a broken workbook part is caught.

For shared strings, I'll record the sheet's "s" cells with their positions and indexes first, then read the strings part once. Only the sorted, deduplicated wanted indexes are kept. The other option, loading everything up front as the code does now, costs memory for strings nobody uses. This ordering also means a sheet without shared cells never opens the part at all. A missing relationship, a missing part or an unmatched index all give "a shared string is missing". A new `SheetBounds` parameter, defaulting to the full sheet, lets callers keep only the rows and columns they use. Cells outside the bounds are still parsed, so damage is still found, but they don't count toward `kMaxCells`. The remaining cell types move into `cell_text` unchanged.

For strictness, `strict_index` accepts 1 to 9 digits, with no leading zero, up to the given maximum. Column letters must be uppercase A–Z. An empty row `r` still means the next row, any other invalid `r` fails with "the row number … is invalid", and the `row > kMaxRow` check stays. Edge cases to watch: comments or whitespace after the root must not count as damage, and "0" must be refused.

The header's comment and signature need updating, and callers should probably pass their bounds; that still needs a look. Tests should build parts exactly as given and pin down several cases. A truncated strings part and an external-entity DOCTYPE should both name xl/strings.xml as damaged. Cut relationships should name the rels part. "2147483648" and "+3" should be refused as row numbers, and "A+5", "A 5" and "A05" as cell references.